The VT display module still carries a parser for a terminal's cursor position report (ESC [ row ; col R), with its own test. It appears to have no users left. It should go, so the display code and its header hold only what is actually used.

Today `parseCursorPositionReport` scans the answer for every "\x1b[" and reads a row number, a ';', a column number and a final 'R'. Each number stops after six digits and must be at least 1. The last complete report wins. The `CursorPositionReport.IsParsed` test pins all of this down: zero values, a missing column, a missing 'R' and an overlong number all yield nullopt. The function is probably no longer called anywhere, so I would rather delete it than keep maintaining and testing code that does nothing. Before I do, I'll search the project for any remaining caller.

Removing it means dropping the declaration from the header and the definition from the source, plus the includes only it needed. In the source that is `<cctype>`, used for `std::isdigit`. In the header it is `<optional>`, but I still need to confirm nothing else there relies on it. The test case goes too. No new test is needed; the remaining display and Cp437 tests just have to build and pass.